Every process that draws through the headless EGL host ends up with two OpenGL contexts on a display. One is the root, which is kept only so that other contexts can share with it. The other is the context it actually draws with. Most processes only ever need one context, so the extra root costs context memory and creation time in every process.

The first context a caller asks for on a display should be usable for drawing without making a second one. Sharing among any later contexts must keep working. The root must still stay alive for the life of the process.

Today `Root` keeps one `EGLContext` per display in `g_roots`, created lazily and never destroyed. `Create` always makes a fresh context that shares with that root, falling back to an unshared one if that fails. So the root is pure overhead: nothing ever draws on it. The destructor and `Delete` simply call `eglDestroyContext` on whatever the instance owns. That is fine now, because the root never lands in `owned_`.

I'd rather not drop the root or make it lazily on the second request. The root is what lets contexts from different instances share objects, and it has to outlive any single owner. Instead I'll lend the root itself out as a drawing context whenever nobody holds it. The map entry becomes a small record holding the context, the config it was made with, and a lent flag, all guarded by `g_rootMutex`. `Root` takes an out-parameter saying whether the root was handed out. It lends only when the root exists, is not already lent, and was made for the same config. A context made for a different config shouldn't be drawn on with a surface of another config, so in that case the caller gets a new context that shares with the root. When the root is lent, `Create` puts it in `owned_` and reports it as shared. That holds because every other context reported as shared shares with it.

Giving it back is the other half. A helper checks, under the lock, whether a context is this display's root. If so, it clears the lent flag instead of destroying the context. Both `Delete` and the destructor must go through it, otherwise the process-wide root would be destroyed by whoever borrowed it. Both already release the context when it is current before that point, which matters because the next borrower may be on another thread. There are some edge cases to keep in mind. If creating the root fails, the record stays with `EGL_NO_CONTEXT`, nothing is lent, and the next call retries. A second request while the root is lent gets an ordinary shared context. Also, a borrower may inherit GL state left by the previous holder. That probably needs a look wherever callers assume a fresh context.

Tests should pin down several things. The first `Create` on a display returns the root with shared set. A second concurrent `Create` returns a different, shared context. After deleting the lent root, the next `Create` gets the same handle back. A mismatched config is never lent. Destroying an `EglContexts` leaves the root usable by a later instance.